When the program is killed or crashes while a print preview is open, the folder it kept its recorded pages in stays in the temporary directory for good. These folders can hold megabytes of page files each, and they pile up across crashes. Each start of the program should clear away the page folders that programs which have since ended left behind. It must leave alone the folder of any program still running, its own folder, folders of other users, folders whose names it did not make, and anything reached through a link.

Today each process keeps its pages in a folder under the temp path named "DovraApd-" followed by its pid. RemoveTempPath clears that folder when the program ends normally. A killed or crashed process never gets that far, so its folder and the temp001.emf-style page files inside it stay forever. Nothing looks at the leftovers later.

I plan to sweep the folders once at start, in the one-time block of InitializePrintingUnits. The sweep lists temp-path entries that match the prefix. It takes directories only, with QDir::NoSymLinks, so a link named like an ended program's folder is never followed into somewhere else. It parses the tail as a pid and requires the name to round-trip exactly, which rejects names like "DovraApd-0123" or "DovraApd-dialogs-xxxx". It also requires the folder to be owned by the current uid, skips our own pid, and skips any pid that still runs. To find running pids I want the kill(pid, 0) test that already exists in the platform code for stale temporaries. Right now it sits in an anonymous namespace, so I move it into Platform and export it. I also guard it against pids that are zero or below, or that do not fit a pid_t. Without that guard, a truncated or negative pid could address a process group, and that would give a wrong answer. I pull the prefix into a constant so the folder name and the sweep cannot drift apart. The function returns how many folders it removed, which makes it testable.

Edge cases: pid reuse means a folder might belong to an unrelated live process. In that case we keep it, which is fine. EPERM counts as running. Hidden entries are included in the listing so the filter does not miss them.

The test redirects TMPDIR to a scratch directory. It forks a child that exits and reaps it, which gives a pid known to have ended, and creates that pid's folder with a page inside. It also makes folders for the parent pid (running), our own pid, a zero-padded name, and a dialogs-style name, plus a symlink named after ended+1 that points to another folder. The sweep must return exactly 1. The ended folder must be gone, and every other page file, including the one behind the link, must still exist. TMPDIR is restored afterwards.